On Linux every Lorvane window title comes out with the application name tacked onto the end, even though each window already sets its own title. The application should still identify itself as "Lorvane" to Qt and the desktop. Window titles should stay exactly as the windows set them.

Right now `main` calls both `setApplicationName` and `setApplicationDisplayName` with "Lorvane". Once a display name is set separately from the name, Linux desktops append it to every window title. That is where the stray suffix comes from. While no display name is set, `applicationDisplayName()` simply follows `applicationName()`. So setting only the name still reports "Lorvane" everywhere a display name is read, and titles are left alone. I can't just delete the line from `main`, because nothing would then stop it from coming back. Instead I move the naming into a small `SetApplicationTitle()` in `editor/lvApplication.h`. It sets the name only, and `main` calls it in place of the two setters, keeping the desktop-file call after it.

The test has to pin down two things. After the call, both name and display name read "Lorvane". The display name must also still be derived rather than set: if I then change the application name to something like "probe", the display name should follow. An explicit `setApplicationDisplayName` would break that second check. The test should restore the previous application name so it doesn't leak into the other tests.